The device simulator cannot model a worn memory cell: a word that accepts writes and acknowledges them like any other, yet still holds its old contents afterwards. Tests need this fault so they can check that the host notices that a write silently did not stick.

The Fault struct already describes line-level problems, such as a hostile line, bad checksums, silence and unplugging. Each problem has a Kind and a static factory that fills in value and the other fields. None of these touch memory, so a failure that only shows up on readback cannot be expressed. I am adding a Kind and a WordNotKept(address) factory that follow the existing pattern, with the address carried in value. The reply must stay normal, so this is not a Misbehave case that mangles the frame. In Respond, I check for a write-word command aimed at that address. I snapshot the transmitter's memory, let it answer as usual, and then restore the snapshot.

Misbehave has a switch over Kind, and it needs the new case to fall through with kNone and the others. Writes to other addresses and reads must behave unchanged. A test should confirm that the write reply is the ordinary one and that a later read of that word returns the old value.